The model test files each define their own private helper for turning a JSON fixture into an object. These helpers differ: some report a fixture that fails to parse, and others silently return an empty object. Fixture parsing should behave the same way everywhere, so that a typo in test JSON fails loudly instead of producing a confusing downstream failure. The AppData test's local helper for capturing a decode failure should also get a name that reads clearly next to the shared test support and matches the other suites.

Right now the AppSettings, Transaction and ImportRecord/Product/Invoice tests each carry a small anonymous-namespace function (object or parse) that runs QJsonDocument::fromJson and returns the object. The Transaction and ImportRecord versions check QJsonParseError with EXPECT_EQ. The AppSettings version does not check anything, so a broken fixture there quietly becomes an empty object. I want one shared helper, test::jsonObject in a common test support header, and each suite calls that instead of its local copy. The Transaction version took a QByteArray and the ImportRecord one took a const char *, so the shared one has to accept both raw string literals and QByteArray values such as QJsonDocument(written).toJson().

In the AppData test, the local helper decodeError calls AppData::decode and returns the JsonError it catches. It already lives in the anonymous namespace, but once the shared support header is in play, a generic name like decodeError is easy to mistake for, or to collide with, a shared utility. Renaming it decodeFailure keeps it clearly local and lines up with failureOf in the Transaction test. Its behaviour stays the same. I update every call site: the loop over "txns", "subs", "budgets" and "settings", the "{}", "not json" and "[]" cases, the "imports" type-mismatch case, and the bad-record test that checks the path "txns[7].status". One expectation gets too long once renamed, so I rewrap it.

No assertions change, so the existing expectations are the test: KeyNotFound, DataCorrupted and TypeMismatch kinds, and the reported path, must all still hold. I should still check that nothing else in the project refers to decodeError.